The fuzz seed tool can only make seeds from whole files, a bundle of one folder filtered by at most one glob, or literal text. Some targets need inputs it cannot express: a bundle drawing on several kinds of files in one folder, a short header or selector followed by a real file's contents, and a record file of a fixed size that starts with a little text and is otherwise zero-filled. Without these, such targets start from poor corpora and take far longer to reach their interesting paths. The seeds-file format should grow to cover these cases.

Today make_corpus reads each line of a target's seeds file as a kind, an argument and optional further words. "file" globs the working folder, and "text" unescapes the rest of the line. "bundle" reads one optional extra word as a pattern, falling back to "*", then packs every matching file of the folder through oxafuzz::bundle_add. If nothing matches, it reports that the folder holds nothing and counts a problem. A target whose harness splits its input into a leading selector and a file body, or wants a fixed-size record, can only get such seeds as hand-escaped "text" lines, and that is impractical for real data files.

I extend "bundle" to take any number of globs. I collect every remaining word into a vector, default to "*" when there are none, and loop over the patterns with the same read-and-add body. The empty-bytes check and the seed naming stay as they are. I add "prefix <text> <path>": the argument is unescaped with the existing unescape helper and the file's contents are appended. I stat the path first so that a missing file gives a clear "no file" message and counts as a problem, the same way a failed bundle does. I add "zeros <n> [<text>]": the optional text is unescaped, then resized to atol of n with zero bytes. I reuse unescape rather than inventing a new escaping scheme, so \xNN works in prefixes and record contents just as it does in "text". The header comment gains lines for the new forms and the widened bundle syntax.

Edge cases matter here. A prefix text is one whitespace-separated word, so any spaces have to be written as escapes. With zeros, resize also cuts a text longer than n. A non-numeric n gives atol's zero and so an empty seed. A file that matches two bundle globs is added twice. I keep prefix seed names tied to safe_name of the path, while bundle and zeros names carry the running counter n, as before.

Alongside this, the cookery harness now copies the input into a std::string and passes its c_str to fill_name, so the pattern is always a terminated text. Its seeds file probably wants the new forms, and other targets' seeds files still need a look. A test should run the tool on a small folder and check three things: a multi-glob bundle holds the files of every pattern, a prefix seed is exactly the text followed by the file, and a zeros seed is exactly n bytes beginning with the text. It should also check that a missing prefix file counts as a problem.